The folder-load benchmark currently runs with the default process heap, while the real application configures its heap differently at startup. The timings therefore may not reflect what users experience. The benchmark should run under the same heap setup as the program, so its numbers are representative.

The benchmark's main currently goes straight into wxInitializer, log-level setup and config handling, then loads the files in FOLDER. It never touches heap configuration. If the application sets up its heap at startup, through app/ProcessHeap.h, then loading thousands of multi-megabyte files here exercises a different allocator than the program does. Allocation-heavy work like building a FilesCollection is exactly where that difference would show up in the measurements.

Rather than copying the heap tweaks into the benchmark, I'll call the same ProcessHeap::SetUp the application probably uses. That way the two cannot drift apart. It has to run first in main, before wxInitializer, because any heap setting should take effect before allocations start piling up. I still need to check that ProcessHeap is built into a library the benchmark links against. A useful check is that timings stay stable across rounds, and that the benchmark still runs with --generate and --no-cold.